This file's formatting does not match the style the rest of the code is being brought to. The `::write` call in the buffered copy loop runs past the line width, and trailing comments use two spaces before `//`. Please make it consistent so a formatter pass leaves the file untouched and real changes stand out in review. Behaviour must not change.

Right now `CopyThroughBuffer` puts the whole `::write(to, buffer.data() + done, ...)` assignment on one line, wider than the project's limit. The closing `}  // namespace` and `}  // namespace files` lines, and the comment after `break` in `CopyFileData`, each have two spaces before `//`. The other files in this pass are moving to a single space and wrapping long lines, so this file needs to match. I could exempt the file from formatting or keep the two-space style locally, but that would leave it as the odd one out and make every later formatter run noisy.

I'll break the `written` assignment after the `=` so the call sits on its own indented line, and use one space before each trailing comment. The logic stays the same: the EINTR retries, the `done < read` loop, the `result == 0` break and the fallback to `CopyThroughBuffer`. No new test is needed. Existing copy tests should still pass unchanged, and a format check is the right guard against the style drifting again.